The books for a year hold the journal, the control data, memos and the fixed asset register. They have no place for the statement details the journal lacks: rented properties, tenant contracts, payees of rent, interest and fees, the owner's reading and occupation, the tax accountant and notes. These details should be kept and saved with the year.

Books today holds the year's paths: SwkFile, CtrlFile, MemoFile, and AssetFile with its AssetBakFile for the 固定資産台帳. It also holds the AssetRegister in Assets, whose comment says a change marks it for the next save. There is nowhere to keep the statement's own data, meaning the properties, tenant contracts, payees, フリガナ, 職業, accountant and notes. Without it the user would have to re-enter all of that on every run. I follow the asset register's pattern. I add a file and backup path pair, DetailsFile and DetailsBakFile, next to the asset pair. I also add a StatementDetails member, Details, with a comment in the same style, and include the new header.

The paths also have to be filled in wherever the other year file paths are set. That is probably the year setup. Load and save need to handle 決算書明細.txt, and the data has to carry into the next year. I still need to look at how change tracking is done for Assets so I can match it. A test should check that the details survive a save and reload round trip. It should also check that a missing details file gives empty details and not an error.